When an xlsx file holds formulas without stored results, the reader sees those cells as plain empty cells. Files written by programs that never compute their formulas look like this. The import then stores a blank balance or a zero salary, or it treats the row as the end of the data. Cells like these should be reported as formulas whose value is unknown, so that such rows are refused instead of being silently misread.

Right now readCell treats <f> and <extLst> the same way: both are skipped. The cell's value comes only from <v> or <is>, and rowHasValue_ is set only when one of those is present. So <c><f>1+1</f></c> turns into an Empty cell, and a row holding nothing else doesn't count toward the last row. I'll split the two cases. <f> will record that a formula is present and also set rowHasValue_. <extLst> keeps being skipped. When there's a formula but no <v> and no <is>, the cell gets a flag in the Cell struct saying its formula has no stored value. Its type stays Empty, because there's nothing real to convert. A formula with a <v>, even an empty one such as t="str" with <v></v>, has a value and keeps the normal Text or Number path. A shared formula written as <f t="shared" si="0"/> also counts as a formula.

Callers have to respect the flag. The sheet reader's check for the end of the data must not treat such a cell as blank, and readRow should log an error and refuse the row. The test should cover A1, B1 and A2 as unknown. C1 and D1 should convert normally, E1 should stay plainly empty, and lastRow should be 2.